The command-line tool can only run whole FRA or impedance sweeps, and each sweep runs as one batch. There is no way to take a single live reading, or a few of them, at the current setup. There is also no way to run a sweep point by point in real time. Users want quick live FRA and impedance readings printed to the terminal, with an optional count. They also want sweeps to have a realtime mode that can leave the output on and can set the start frequency first.

The command table today lists db, sweep fra, sweep lcr, monitor and import entries. Each entry has a name, a usage string, a description, a boolean and a handler. The boolean is true for the commands that talk to the instrument (the sweeps and monitor) and false for the database and import ones, so it probably marks whether a device connection is needed. I want two new commands, reading fra and reading lcr. Both take an optional count that defaults to one reading. Since they talk to the device, they get true. Their usage follows the "[--count N]" form that monitor already uses. Their handlers, run_reading_fra and run_reading_lcr, will live in a new reading_commands.h header next to the sweep and monitor ones, and the table needs that header included.

The sweep entries also need their usage text to advertise --realtime. Under that flag, --keep-output-on and --set-start-frequency are nested, because they only make sense with realtime. The argument parsing for those flags is in the sweep handlers and still needs a look to confirm the names match exactly. I'd rather not fold readings into sweep as a one-step sweep, because a reading doesn't sweep frequency at all. Tests should check that both reading commands resolve and show in the help text, that --count is honoured with one as the default, and that realtime sub-flags without --realtime are rejected or ignored as designed.